Users can export the current fractal as a still image, but there is no way to export it as a movie. A movie export command is wanted. It should become available whenever a fractal is current, just as image export does, so animations can be saved without outside tools.

Commands are numbered in the CommandId enum. kFirstCommand and kLastCommand bound the range, and availability is tracked as bits in an atomic mask. kAllCommands is built from 0x1FFFFFF plus the bit for kCmdExportImage, which sits at 28. A movie export needs its own id. I'm giving it 31, which leaves 29 and 30 unused, so I have to raise kLastCommand to 31. Otherwise any loop or range check over commands would skip it. The new bit also has to go into kAllCommands. I'd rather add the bit by name than widen the hex literal, because the named bit says what it means.

Before I pick 31, I need to check how CommandBit shifts its id and whether HasCommandBit, which excludes Mail and Web, treats 31 correctly. Bit 31 is the top bit of a std::uint32_t, so any shift there must happen on an unsigned value. The gap at 29 and 30 also needs a look wherever code iterates from first to last. Elsewhere, SetCurrent should enable movie export together with Save, Save As, Properties and Export Image. Probably the menu wiring and the actual export handler need work too.

A test should check that the movie bit is in kAllCommands, that it is not among kPriorityCommands, and that it becomes enabled after a fractal is set current.